The three subcommands that take a box read it three different ways. plot's --region takes W/E/S/N with slashes. import's --bbox takes W,S,E,N with commas and refuses a box across the 180th meridian. shape's --clip takes commas with longitudes taken modulo 360. A box copied from one command fails in the next.

plot should accept either form, crossing the 180th meridian, with a width of 360 meaning the whole world. It should also refuse options that cannot affect the picture asked for instead of ignoring them. Today a user who gives such an option gets a picture that silently does not match what they asked for.

Today plot parses --region by itself. It splits on '/', wants four reals, and refuses equal longitudes, S not below N, longitudes beyond kLongitudeLimit and latitudes beyond 90. It then runs EastEdge on the east edge. Because equal longitudes are refused, a whole-world region cannot be written. The comma form that import and shape use is a usage error. import has its own ParseBox, which requires W below E, so it cannot read a box across the meridian. shape reads yet another box type. The cause of the mismatch is simply three parsers.

I want one parser used everywhere: the GeoBox from geometry/Box.h, through ParseGeoBox. It takes both the slash form and the comma form and returns an error text. The other option would be to patch plot's parser to accept commas, but then the rules would still drift apart, and import would still refuse boxes across the meridian. With one parser, plot only copies the GeoBox's west, east, south and north into its Region. I no longer call EastEdge there, on the assumption that the parsed box already carries east past west for a box across the meridian. shape's clipper builds its frame from box.east - box.west, which suggests this, but I want to confirm it in the Box code. The message becomes "--region 'text': " plus the parser's error. I keep the text as given in region_text so later messages can quote it.

The second part is options that do nothing. These are:
- --region with the globe projection, since the globe shows the half of the Earth around --center.
- --center with anything but the globe.
- A Mercator region reaching beyond the latitude limit; the help promises -85..85, and the Mercator ordinates of the map tables end there.
- --style or --background for a pic slide, whose lines are lit pixels on a dark screen.

I put these checks in one function called at the end of ParsePlotArguments, after the slide-option check, so the order of options on the command line does not matter. For --background I need a new background_given flag, because the default colour cannot be told apart from a colour given explicitly. I name the Mercator limit as a constant next to kLongitudeLimit in the shared header so the check and its message share one number. The message points to --projection plain for the poles.

On the edge cases: the Mercator test compares the larger of -lat_min and lat_max with the limit using a strict greater-than, so a region ending exactly at 85 is allowed. When both --style and --background are given for a slide, the message names --style. A box 360 wide should be the whole world and not an empty or degenerate region. Whether the parser accepts wider boxes, or longitudes beyond 360, is up to ParseGeoBox, and I should check that it still accepts the 150/210 form the help advertises.

The help text needs the comma form, the note that a width of 360 is the world, and no more mention of the -360..360 longitude rule. The import and shape help texts get a matching note about the other form. import's filter has to split a box across the meridian into two rectangles, but that work belongs to import, not here.

Tests should pin the following:
- 150,-50,210,0 and 150/210/-50/0 give the same picture.
- A 360-wide region draws every longitude.
- A Mercator region to 90 fails while plain accepts it.
- Globe with --region fails, and mercator with --center fails.
- A pic with --background or --style fails.
- A bad region quotes the given text in its message.